In the recorder drop-down, a display name that looks like markup or contains "&" (such as "<b>Sara</b> & Co" or "Lab&Co <A> 2") can show a different or broken tooltip on its row when a row has its own tooltip. Users should see each recorder's name in the tooltip exactly as typed, in every language, and a test should guard this.

Right now ComboBox::eventFilter handles tooltip events on the popup's viewport, but when an item has its own Qt::ToolTipRole data it passes the event straight back to QComboBox. Qt then shows that text raw, so a name that Qt::mightBeRichText flags is read as HTML and the tags vanish or "&amp;" collapses. I'll handle that branch myself instead. An empty own tip hides any tooltip. A non-empty one goes through tooltipText, which probably escapes or wraps it so it reads as plain. I show it with QToolTip::showText, anchored to the item's visualRect, and consume the event. An invalid index still falls through to the base class.

I want a panel test that creates users with markup-like, "&" and Persian names. It should open the recorder popup, send a QHelpEvent at each row and compare the tooltip's readable text with the typed name. The Tooltips test in this file already has a lambda that renders a visible tip to plain text, so I'll move it into the shared test support as shownToolTip(). The Tooltips test then calls test::shownToolTip(), and the QTextDocument include here is no longer needed.